When another workstation holds the NIEOBEC table's header lock, the payroll transfer (TO_WRITE) today fails to write its marks. The user sees "tabela zaje`ta przez inne stanowisko NIEOBEC.dbf" and the payroll call is given back. The transfer marks change no index entry, so that lock has nothing to guard here. A busy neighbour should stop neither the marks nor the payroll input, whether this is a first send or a changed amount. The tests still pin the failure as expected, so they need to say the opposite. A real write error must still give the payroll call back.

The test MarksThatCannotBeWrittenHaveThePayrollCallGivenBack runs four cases. They cross first send or changed amount with a write error or the header lock held elsewhere. In the header-lock cases it installs HeaderLockAfterPayrollCall, runs TO_WRITE and expects the lock to have fired and the "tabela zaje`ta…" message. After that it treats the run like any other failed write. That encodes the present behaviour: the marks write needs the header lock, so a lock held by another process refuses it.

The engine is moving to take only the locks of what a write actually changes. A record write that changes no index entry should go through while the header lock is held elsewhere. The marks written by the transfer fall in that class. So the header-lock cases no longer belong in a test about marks that cannot be written. The comment on commitRecord, which named the header lock as a cause, also needs to speak of a lock in general.

I could keep the four-row table and flip expectations per row. But that mixes two opposite outcomes in one loop under a name that says "cannot be written". Instead I shrink that test to the write-error cases, "a first send" and "a changed amount", and keep only the MarksWriteFault branch. I add a separate test, MarksAreWrittenWhileTheHeaderLockIsHeldElsewhere, looping over sentBefore false and true.

The new test must show three things. First, the lock really was held across the write, by checking lock.fired. Second, the payroll item P001 carries the current amount: 50000 on a first send and 62000 after the change to 620.00. Third, the run ends clean: summary line 3 reads "Nie stwierdzono bl`e`do`w krytycznych!", PLACE is true and OLD_WART is 500 or 620 to match. The changed-amount case matters because it goes through the held-marks path, which rewrites an already-sent record rather than a fresh one. The failing-write test keeps its later check: a rerun must deliver the expected P001 after a real write error.